The window keeps one file name beside the undo history, so the two fall out of step. Undoing an Open leaves the caption on the new file. A recovered draft forgets which file it came from. A file named on the command line can be undone back to an empty sheet. Whether the sheet is "changed" should mean it differs from what its file held when last read or written, even after undo and redo. Draft writes should not hold up the window. The undo history should stay within a bounded amount of memory on a large sheet.

Today the form holds the file the sheet belongs to as a single string, FFileName, apart from FSteps. Opening a file records a step through LoadQuotation with its own step text. Undoing that step puts the old rows back, but FFileName keeps the new path, so the caption and the next Save point at a file the sheet no longer matches. The draft only saves the quotation rows, so recovery cannot say which file the rows came from. FEndedBySignal exists only so that, when the program was told to end by a signal, its draft stays for the next start.

My fix is to make the file part of each step. FFile becomes a shared pointer to a TSheetFile, and RecordStep takes an optional File. When a File is given, a step is recorded even if no row changed, because the sheet now belongs to another file. ApplyStep receives the File back on undo and redo. That way the caption and Save follow the history without extra bookkeeping. I considered keeping a separate stack of names in parallel with FSteps, but it could drift again, and a shared pointer is cheap to keep in every step.

"Changed" needs a reference point for each file, not a clean index in the undo stack. A clean index breaks when one history visits several files. FSavedFiles maps each path to a TSavedFile: the sheet as last read or written, and the file's stamp. SheetIsSaved compares SheetToSave against the entry for FFile's path. A recovered draft gets a stamp but no sheet, so it always shows as changed, because I don't know what the file holds now. The stamp probably lets saving notice that the file changed on disk since this copy last touched it. I need to check how AtomicFile's stamp is compared before I rely on that.

Opening splits into a few pieces. ReadQuotation reads and validates a file and returns the block and its stamp. LoadQuotation loses its step text, because the caller now records the step with the file. OpenQuotationFile records "open" as an undoable step. StartWithQuotationFile and draft recovery call KeepAsStart instead, so the starting sheet has no step that undo could take back. OpenedFile does the shared part afterwards. A path inside the drafts folder is treated as belonging to no file, and a command-line path is made absolute so the draft names the same file at the next start. MnuSaveClick and MnuSaveAsClick now just call SaveToItsFile and SaveUnderNewName.

Draft writing moves to a TDraftWriter, so it runs off the window's thread. Its result comes back through a queued call to DraftWritten. Ending by signal becomes EndBySignal, which replaces the flag. It probably has to wait for the writer before terminating, and I need to check that in the Draft code. StepLimit gives FSteps' limit from the number of item rows, so the memory bound holds on a large sheet.

Tests should cover these cases. Open then undo returns both the rows and the previous file. A command-line file cannot be undone to empty. Undo after a save, then redo, shows the saved state again. A recovered draft keeps its file name and shows as changed. A file opened from the drafts folder has no path. StepLimit decreases as the row count grows and stays positive for a realistic sheet.